The event list dialog gets a flat list of raw file paths, so it can't tell which run or date each file belongs to. It also reads files in a different way from the rest of the code, and showPulse builds each path from indices itself. The dialog should take the runs chosen in the log book, each with its own files, and find a run's files the same way everywhere. This keeps search results and pulse display tied to the right run.

The constructor now copies a QStringList of paths into rawFiles, and the log book builds that list from each run's file indices. When showPulse needs a record, it makes a RunInfo, walks rawFileIndices() and calls rawFilePath() on each index. It then takes away each file's record count until the event index lands inside one file. The same loop shows up in the tests too, so the list of a run's files is worked out in several places. In the flat list, run boundaries are lost. I'll have the dialog take a QList<RunFiles> and keep that as rawFiles. showPulse will walk RunInfo(run, date).files().rawFiles instead of the indices. The skip-through-files logic and the short-read handling stay as they are. While I'm here, the search mode will be set with LoadingHandler::Search instead of the bare 1.

Other code has to change too. LoadingHandler has to accept run lists in search mode, and the log book form has to pass selectedRunFiles(). That form also seems to move its replay onto a separate object, which I should check. The dialog tests should open the dialog with a.files(), b.files(), c.files(). They should still find the same events, including the run whose records span two files. They should also skip stray files in the run directory that aren't named for the run. A cancelled search should still list the files it finished.